After F12 the window shows everything at double size, but the calculator button's small picture does not keep up. It stays a 16-pixel drawing that is at best blown up and blurred. At double size it should be a crisp picture exactly twice as large. Pressing F12 again should bring back the normal-sized picture unchanged, so both sizes look deliberate.

RechnerSymbol paints one 16×16 pixmap. The outline is a pen stroke from drawRect(2, 0, 11, 15) over a light fill, with a green display and a 3×3 grid of dark 2×2 keys, all wrapped in a QIcon. With only that one pixmap, the icon cannot hand out anything larger when the button asks for a larger size, so the picture stays at 16 pixels. I want a helper, RechnerBild(faktor), that paints the same picture at 16·faktor pixels by scaling the painter. RechnerSymbol then puts the factor-1 and factor-2 pixmaps into one QIcon, and the icon picks whichever fits. Under a scaled painter a pen line does not reliably land on whole pixels, so the outline becomes a dark fillRect(2, 0, 12, 16) with the light fillRect(3, 1, 10, 14) on top. At factor 1 that covers the same pixels the pen did. Every shape is now an integer rectangle, which scales to exact pixels.

Whether the button actually asks for the doubled icon size under F12 still needs a look in the double-size code. The test also expects the entry's place to widen to QRect(60, 42, 354, 50), because the larger font and picture need the room. The test should grab the tool button, take the bounding box of pixels in exactly QColor(64, 64, 64), and check three things: it is not empty, it doubles after F12, and it returns to the original after F12 again. That exact colour only survives if the pixmap is drawn rather than stretched.